Switching the unit system rescales the stored values and panel texts even when the requested system is already in force, so asking for imperial twice corrupts distances and speeds. Callers also have to fetch the new unit labels separately afterwards. The switch should ignore a request for the current system, and it should hand back the labels for the system now in force.

Right now ConvertUnits flips s.units and panel.imperial and then runs the convert lambda over the record. After that it rewrites txtInfo fields such as Offset and MicDistance. It never checks whether s.units already matches the target. A second Imperial request therefore multiplies by FeetPerMetre again. The unrounded-value guarantee in the header only holds when the calls alternate. I'll compare (s.units != 0) with the imperial flag and return early when they agree. The early return and the normal path both end by returning SetUnitLabels(s.units). That way callers get the labels in one step, and the two paths can't disagree. The alternative is to leave it to callers to check first. That spreads the guard around and is easy to forget.

The header comment and the signature have to change to the UnitLabels return type. Every caller needs a look, since the new return value can be used or ignored. The test should check that Imperial gives SpeedUnit " fps " and that Metric gives DistanceUnit " m ". It should also check that a repeated Imperial call leaves both the Distance text and record.distance unchanged.